The backup/restore window's source wraps long argument and parameter lists inconsistently. When a call or declaration doesn't fit on one line, several arguments are packed onto each continuation line. Examples are the QuadroArquivo helper, its two calls for the database and log file frames, the three Procurar calls in the browse-button handlers, and Procurar's own definition. This makes the lists harder to scan and produces noisy reflows whenever an argument changes. Every wrapped list should put one argument per line, matching the project's formatting, with no change in behaviour.

Today, when a parameter or argument list in this file is too long, it breaks where the column limit falls. The rest is packed greedily onto the continuation line. QuadroArquivo's signature carries pai, nome, titulo, orig and dest on the first line and puts procura alone on the next. The two calls that build the "Arquivo do Banco de Dados" and "Arquivo do Log" frames put three arguments on each line. The three lambdas connected to picDestArq, picForcarArqBancoDest and picForcarArqLogDest split their Procurar calls after the title. The definition of frmBackupRestore::Procurar does the same with caixa, titulo and descricao.

Nothing here is wrong functionally. The issue is layout. With bin-packed arguments, it's hard to see at a glance which string is the title, which is the description and which is the extension in the Procurar calls. All three are QStringLiteral values of the same type, so position is the only cue. Putting each argument on its own line makes the order of titulo, descricao and extensao obvious. It also means that changing one argument later touches one line instead of reflowing a whole block. The same style already shows up in neighbouring code being written now, such as the new ComandoAgendado in the backup form. That code passes each argument to tsql::SqlPassoBackup on its own line. This file should read the same way.

I'll apply that rule uniformly rather than hand-tune individual breaks. Any wrapped list gets one argument per line, aligned under the opening parenthesis. Calls that already fit on a single line, like the Caixa and Procura calls or the connect calls, stay as they are. Hand-picking "logical" groupings, such as keeping orig and dest together, would be a judgement call at every site. It would also drift the next time the formatter runs. A mechanical rule the formatter can reproduce is the only one that stays stable. The formatter's configuration probably needs a look to confirm it is set not to pack arguments or parameters, so the result sticks.

The edge cases are about not changing meaning. The string literals, including the accented-free Portuguese titles and the "bak", "mdf" and "ldf" extensions, must stay byte-for-byte identical. Argument order must not move, and the lambda captures and connect targets stay untouched. QuadroArquivo's declaration and definition are the same thing here, so only its one signature changes. Procurar's definition changes too. Its declaration in the header probably fits on one line or already follows the style, but that still needs a check so the two don't look different.

Reformatting is likely to ripple into the tests for this window as well. In tst_frmBackupRestore, the Responder calls in the fixture and a couple of QCOMPARE and QVERIFY lines will reflow under the same formatter settings. I'll let them be reformatted alongside this file rather than leave a mixed style. One of those continuation lines is inside an adjacent string-literal concatenation, so I'll make sure only indentation moves there and the concatenated text is unchanged.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing frmBackupRestore tests keep passing unchanged in substance. These include the one that checks Argumento() ends with the Replace, DevBanco, ArqBanco, DevLog and ArqLog fields, and the one that browses a device and checks the file list. Those exercise the frames built by QuadroArquivo and the text boxes Procurar fills, so they pin down that nothing beyond whitespace moved.